Opening an animated GIF costs far more than it needs to. Every frame's pixels are decoded up front, even when the control will show only the first picture, and every picture buffer is zero-filled before decoding overwrites it. A file the decoder will refuse, such as one whose screen is too large, is only found out after reading and parsing. I want a caller to be able to ask for the pixels of the first frames only, while still getting every frame's size, position and timing. Decoding itself should also get cheaper, and a refusal should be known from the file's first bytes.

Today `Decode` walks the blocks, and `ReadFrame` hands each image to `ReadImage`, which decodes it on the spot. That means `Image` and `Mask` are `assign`ed full of zeros, and `DecodePixels` runs with the chosen `LzwMethod`. The Strings path writes the packed, stream-ordered pixels into `Image` itself. `BuildMask` then sets mask bits one pixel at a time. Finally `ArrangeRows` follows the cycles of the interlace permutation, using a `placed` vector and a spare row, and moves each row out to its padded place from the bottom. All of this work is done for every frame, however many the caller will draw.

I will split the walk from the decoding. `ReadImage` will read the descriptor and the colour table, note where the data starts, and skip the sub-blocks with a `CodeReader`, so the walk continues where decoding would have left it. `Decode` will take a count of frames to decode, clamped to between 0 and `FrameCount()`, and the new `DecodeFrames` will decode only those. Frames past the count keep their width, delay and place but have an empty `Image`. For the one-frame case that is most of the saving. The signature check and the screen-size limit will move into a free `Acceptable` function. The widget can then reject a file before it starts any load in the background. A truncated screen descriptor still counts as acceptable, and the parse decides.

For memory, `DecodeFrames` will sum each decoded frame's `PixelBytes` and allocate a single unfilled buffer, shared through `TFrameBytes`, so the buffer lives as long as any frame does. Since nothing is zeroed beforehand, every path has to write every byte. `PlaceRows` pads each row and zeroes whatever the stream did not reach. `MaskRow` clears the rest of each mask row. `ClearPixels` covers the bad-code-size case, the missing-data case and the fallback to `PlacePixels` after a failed string decode. That fallback now has to clear `Mask` too, where before only `Image` was refilled.

I considered keeping the in-place cycle permutation, but a separate scratch buffer is simpler. It is sized to the largest frame whose rows move and shared by all frames. The string decoder writes into it, and `PlaceRows` copies each row straight to its final, padded spot in one forward pass, building that row's mask bits while the row is in cache. When rows need not move, the decoder writes straight into `Image`. `PlaceRows` then skips the copy and only pads and builds the mask.

`MaskRow` compares 16 pixels at a time with SSE2 when that is available. The movemask puts lane 0 in the low bit, while the mask wants the first pixel in the most significant bit, hence the bit-reversal table. A scalar loop handles the remaining whole bytes, and a last partial byte is built with an explicit bound. Edge cases to watch: a width that is not a multiple of 8 or 16, a truncated stream that leaves `decoded` short of a row (the count clamps to zero once `done` reaches it), a total of zero bytes, and frames with `pixelCount` of zero. `DecodeSteps` is now summed per decoded frame inside `DecodeFrames` rather than in `ReadFrame`.

Tests should check that decoding only the first frame gives the same `Image` and `Mask` for it as decoding all frames, while later frames have empty pixels but keep their width and delay. Equality on `TFrameBytes` compares bytes, so that comparison is meaningful. Beyond that, I want interlaced order through the scratch path, mask bits at widths around 8 and 16, zeroed padding and unreached pixels, and both LZW methods agreeing.